Resetting the terminal core does not bring it fully back to its start state. A port or remembered port, serial-thread flags, a recorded link failure, and the last-character and escape timing can all carry over. Headless uses and tests need a clean, repeatable start state.

Today, of the port and serial state, ResetTerminalCore only sets LinkState to LinkNone and zeroes PasteLinesPending. The port fd, port name and baud, the remembered last port, SerialPhase, the in-read and in-write flags, and any pending Failure all survive the reset, and so do LastChar and LastEscTime. ForgetPorts elsewhere has its own hand-written version of part of this. I want one routine for port state, ResetPort, which clears the link, releases the fd, and forgets the current and remembered port. I want a second for the serial thread's trail, ResetSerialThreadState, which also zeroes PasteLinesPending and clears the failure under FailureLock. Both the core reset and ForgetPorts then call these two instead of repeating fields.

The thread-state reset is only valid while the serial thread does not run, so it suits headless use and tests, not a live window. I also need to include screen/putchar.h so LastChar and LastEscTime can be cleared. A test should dirty all of these fields, call ResetTerminalCore, and check that no port is open or remembered, the flags and failure are clear, and LastChar and LastEscTime are zero.